A till that starts for the first time after an earlier version is slow: the index of initials is given its name column while it still holds every indexed row, even though all rows are indexed again afterwards. That upgrade start should be about as quick as a fresh start, and its cost should be measured.

The real fix belongs in the Postgres dialect. Its upgrade statements empty kelvaro_initials before the name column is added and kelvaro_initials_find is rebuilt, so the index is made on an empty table. Dropping rows there loses nothing, because every row of the lists is then indexed anew with its name. The header comment on InitialsNamesStatements should say that. The benchmark should time two things: the first start, and a start against a table put back to the earlier layout, with the name column dropped and the old index recreated. Those two timings pin the gain down.

In this file, MatchCondition and FindInOrder do not change in behaviour. The condition still selects iid from kelvaro_initials through beginsWith. The order clause is still empty when `by` is empty, then "order by iid" when byKey is set, else "order by column, iid". Only the layout of those two expressions changes, probably from a formatter run over the touched sources. A check that the generated SQL is unchanged is enough.